While a backup runs, the window only shows which table is being compressed. It gives no sense of how far along the whole archive is, and the user cannot stop it once it has started. I want the backup to report its progress over all the tables and to accept a stop. A stopped backup must leave any earlier archive untouched, leave no partial file behind, and tell the user plainly that nothing was written.

Today makeBackup hooks the library's print callback so the window gets each compressingText line. It then calls et5QZip and reports readyText or a zipError. Nothing counts bytes, and the zip layer has no way to be interrupted. The byte counting belongs in the zip layer, where the file source reads data. There it can sum the file sizes as entries are added and compare bytes read against that total. If a progress hook returns false, the read reports a cancelled error, zip_close fails, and et5QZip discards the zip and returns a new Stopped code. That keeps the promise to write under a temporary name and rename only when complete. In makeBackup I install that hook, wrapping an optional Progress*, only when one is given. The default is nullptr, so existing callers are unaffected.

The key decision is that a stop is not a failure. makeBackup returns nullopt, and the last text shown is a new stoppedText saying the archive was not written. This keeps the window from showing an error for something the user chose. The test should check three things. The progress counts rise monotonically and end at the total table bytes. Stopping at the first call, the middle call and the last call each leave exactly the earlier archive and no other file. No progress call happens after the stop.